The preset picture list, which is laid out in two rows, can come to rest scrolled somewhere arbitrary. This happens when the selection is cleared or the widget is resized. With no selection it should show its first entries. With a selection, the selected picture should stay visible, so users are not left looking at an unrelated part of the list.

Right now showSelected, in its no-selection branch, only calls clearSelection and setCurrentRow(-1). Nothing resets the scroll position, so the view stays wherever it was before. fitRows recomputes the grid size from the viewport height, using half the height with a floor of 10, scaled to the picture's aspect ratio. A new grid size reflows the items, so the old scroll offset can land on different items, and a selected picture can slide out of view. The cause is that neither path tells the view what it should be showing.

The fix is to call scrollToItem explicitly. When nothing is selected, scroll to item(0). When something is selected, scroll to currentItem() after the grid size changes. The empty list needs a count() > 0 guard so item(0) is not used when it would be null. A test should cover three cases. Clearing the selection after scrolling returns the view to item 0. Resizing keeps the current item visible. An empty list survives both calls.